Today the only way to check how the effect's parameters ("8ve", blend, tone, size, decay, mod, dyn) turn into delay, reverb, echo, chorus and dynamics settings is to build the whole processor, set parameters on it and read back a few values. Most of the curves (plate size and diffusion, modulation, octave delay detune, echo feedback) are not checked at all, and the octave switching is tested only through processor getters. I want the parameter mapping and the octave switching to be plain, testable logic, with every curve checked, while the processor behaves exactly as before.

The octave mode table near the top maps the three "8ve" choices to the bits 1, 3 and 2, and octaveModeForChoice rounds and clamps the index before looking it up. changeOctaveMode already works out which delays must be cleared when the mode moves, but the current mode and the two active flags are kept by the processor: the existing processor test reads getOctaveMode, isUpActive and isDownActive after updateProcessors, and expects up-only with the down delay off before any choice arrives. That same test file checks a handful of mapped values through the processor (static pad y, beat lengths, duck, gate); the rest of the curves are probably worked out inline where the processor reads its parameters, so they have no direct check.

I'd rather give the mapping a home next to beatsForSize, delayToneFor and reverbToneFor as plain functions. settingsFor takes a struct of raw host values and returns everything derived from them: blend and tone scaled to 0..1 and -1..1, the static pad y, plate tank and early size from size, tank decay and diffusion, input diffusion, echo feedback and wet share from decay, and the mod-driven values. The plate's modulation uses 1 - (1 - m)^2 so it rises fast early; the octave delays get LFO depth and rate from m and transposes of 12 minus octaveDetune(m) and its mirror. padSettingsFor covers what depends on the pad position: blend x, a pitch feedback of 0.25·x² + 0.25, and the delay and reverb tones for y. Tempo-dependent times stay per block. Keeping the processor and adding more getters would also make the numbers visible, but it ties every check to processor setup and leaks internals; pure functions are cheaper to test and easier to read.

For the octave state I'm adding a small OctaveSwitch holding mode, upActive and downActive, defaulting to upOnly with down off, whose select feeds the choice through octaveModeForChoice and changeOctaveMode, stores the new state and returns the change so the caller knows which delay to clear. I'm also naming the mode bits (downOnly, upOnly, downAndUp) so the table reads as "down", "down & up", "up" rather than bare numbers.

Edge cases: selecting the same choice twice must report no resets; the index is still rounded and clamped; decay below zero must not feed a negative into the square root, so I take max with zero; the echo's wet share is clamped to 0..1 even though 0..100 input keeps it in range. The processor then has to hold an OctaveSwitch, call settingsFor and padSettingsFor instead of its own arithmetic, and its old getters probably go; that wiring still needs a careful look so nothing drifts.

Tests should pin down the switch sequence from the default through down, both, up, up again and down, checking mode, flags and resets each step, and settingsFor at three parameter sets covering every field with tolerances. The processor test shrinks to checking that blend and tone still reach the path player as the static pad.